The declarations and definitions around the conic deformation classes are wrapped inconsistently. Some lines run past the project's column limit, and some continuation lines break early or sit misaligned. The code should be reflowed to match the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the source file, the parameter list of XelMathConicDeformation::EvalUpToFirstDerivFGH wraps after oF even though oG still fits on that line. It is aligned to the opening parenthesis, as the formatter does, but packed differently from what the formatter would produce. The headers have the same problem. The class heads for XelMathConicDeformation and XelMathConicDeformationUnfolded exceed the column limit. The EvalG and pure virtual EvalCoreFGH declarations break early. One constructor's continuation line in the Unfolded header is indented to the wrong column. This is all layout, so I apply the formatter's packing and do not hand-pick breaks: fill each line up to the limit, align continuations under the open parenthesis, and move the base-class clause onto an indented line.

Semantics must not change. Parameter order, types, const qualifiers and the body stay as they are. The compiler is the test: an unchanged build plus a clean formatter check is enough, and no new behavioural test is needed. Other files in the module probably have the same drift and still need a look.